Reading a long return file is slow because every title is read one after another on a single thread. We want the titles of a long return to be read in parts side by side on the machine's processors. Today the bank class keeps a single memory of the occurrence and motive texts it looked up last and reuses them for the next title. If several threads read at once, they would overwrite each other's remembered texts and return the wrong descriptions. Each part needs its own memory, and results must match a sequential read.

TBolBancoClass currently remembers return texts in three members: textosDoRetorno_, a vector of up to kTextosDoRetorno keyed texts; ultimoTexto_[2], the index found last for an occurrence code and for a motive; and textoAvulso_, a text that was not kept. UltimoTextoDoRetorno checks the last index first. TextoDoRetornoProcurado searches the vector and appends to it, and when there is no key or no room it falls back to the loose text. All of this is plain mutable state on the layout object, so two threads reading titles at once would race on the vector, the indices and the loose string. Worse, the returned references could point at a string that another thread is overwriting.

The reading-in-parts machinery already gives each thread a part index through the thread_local tParteDaLeitura, which is -1 outside a split read. TListadeBoletos solves the same problem for its carteira and motive memory with a Lembranca struct and a vector of unique_ptr per part, chosen by tParteDaLeitura. I want the bank class to follow that same shape. I'll group the three members into a TextosLembrados struct, keep one as lembrados_ for ordinary use, and keep a vector lembradosDasPartes_ of unique_ptr for the parts. A Lembrados() accessor casts tParteDaLeitura to size_t, so -1 becomes huge and fails the bounds test. It then returns the part's copy when the index is in range and the class's own copy otherwise. The const overload just forwards.

I use unique_ptr rather than a vector of structs because each part's texts must stay at a fixed address. TextoDoRetornoProcurado hands out references into the vector and relies on reserving all kTextosDoRetorno slots up front so that kept texts never move. Growing a vector of plain structs would move every part's storage. A mutex around the shared cache would also work, but it would serialize exactly the hot path we are trying to spread out, and it would still leave the loose text shared. Thread-local storage keyed by the object is another option, but it would be awkward to clear and ties lifetime to threads rather than to the layout.

PrepararPartesDaLeitura(partes) only grows the vector, never shrinks it. That way, references handed out in an earlier split read stay valid, and a later read with fewer threads just ignores the extra parts. It must be called before the threads start, since growing the vector while the parts read it would be a race. EsquecerTextosDoRetorno now has to clear the class's own texts and every part's texts, or a layout change would leave stale entries in part memories. The key already includes LayoutRemessa, so stale hits are unlikely, but clearing keeps the behaviour the same as before.

I also add a virtual LeRetornoEmPartes that returns false by default. Only layouts whose return readers keep nothing else mutable between titles should opt in. A layout that writes other members while reading stays on a single thread. Each layout that claims support still needs a look to confirm it touches nothing besides these memories and the list's.

Tests should read the same long return on one thread and in parts and compare every title's occurrence and motive descriptions. They should include more than kTextosDoRetorno distinct codes so the loose-text path runs in parallel. They should also check that a read with more parts after one with fewer still works, that EsquecerTextosDoRetorno empties the part memories, and that a layout without the override is read sequentially.